The simulated ECU used by the link tests has more fault switches and internal state than it needs. A one-shot "flip this byte of the next reply" switch duplicates the periodic length-byte flip. Holding a reply back uses its own slot, so the backlog count has a special case. This makes the backlog figures harder to trust. The simulator should be leaner. It should still model a corrupted length byte, stray bytes and a held-back reply, and its unsent and peak-unsent counts should come from the outbox alone.

Today `FlipNextReplyByte` stores an index and a mask, and `Answer` applies them once to the next reply. That is the same fault `SetFlipLengthEvery` already injects on a schedule: byte 1 XORed with 0x80. A held reply goes into `m_held`, is pushed onto the outbox ahead of the next reply, and `UnsentReplies` adds one while it waits. `m_peakUnsent` is also bumped at hold time, so the held reply counts as backlog twice over its life, in two different ways.

Stray bytes already ride in front of the next reply "so that the backlog still counts replies". A held reply is just a larger block of bytes arriving early on the next write. So in the hold branch I assign the finished reply to `m_strayNext` and return. The next `Answer` call prepends it and pushes the pair as one outbox entry. Then `UnsentReplies` is simply `m_outbox.size()`, and the peak is taken only after a push. I drop `m_held`, `m_flipIndex`, `m_flipMask` and the one-shot method, and tighten the header comments to match.

One edge case: a `StrayBeforeNextReply` call made after a hold and before the next answer replaces the held reply rather than adding to it. Tests should not combine those two faults. The fixture's per-fault recovery helper and its byte-flip and junk-frame tests go. In their place I want one test that uses the periodic flip to show that line noise neither floods the ECU with requests nor lets replies pile up, and that live data keeps flowing. The `Sent` helper gains a start index so that test can count requests from a given point.